The current sculpt lives in a global with the two-letter name `CS`, and it sits in the global namespace next to everything else. The name says nothing and can collide with other symbols. The project is moving this state into its own `vortel` namespace under a descriptive name, `TheSculpt`. The GUI dialog tests, along with the other tests and tools that read the current sculpt, need to follow that rename. The goal is that they build and check the same behaviour as before: sizes, types, undo steps and status text.

These tests drive the main window through its real actions: the New dialog, undo, cancelling the dialog, and a size box left empty. They then check the resulting sculpt by reading the global `CS`. They look at its `ScType`, `CPMaxI` and `CPMaxJ`, and they pass it to `UBufInit` to set up the undo buffer before a New. The checks are sound. What needs to change is only where that global is found and what it is called.

The sculpt state is getting a descriptive name, `TheSculpt`, and is moving into the `vortel` namespace. Once that happens, every unqualified `CS` in this file stops compiling. Other names the tests use may also live in that namespace now, probably `SCTYPE_*`, `UBufInit`, `UBufUndoCan` and `ScTypeCaption`, though I still need to check exactly which ones moved.

I could qualify each use as `vortel::TheSculpt` and do the same for the helpers. That makes long assertion lines noisy and means touching every call site of every moved helper. A single `using namespace vortel;` after the includes and before the anonymous namespace is the smaller edit. In a test translation unit it leaks nowhere, and it keeps the assertions readable. The sibling test files and the memory-measuring tool take the same approach, so the suites stay consistent. I'll rename every `CS` to `TheSculpt` and leave the rest of each test as it is.

Edge cases are mostly about name lookup. A test-local helper in the anonymous namespace, such as `Items` or `Pick`, might now clash with something in `vortel`. Any ambiguity would show up as a compile error rather than a silent change, but I'll build to confirm. The comment about `MeshSizeType` being left alone is unaffected, and that assertion stays as it is. The loops over `SCTYPE_SPHERE`, `SCTYPE_TORUS`, `SCTYPE_PLANE` and `SCTYPE_CYLINDER` keep their values. The 33×33 starting grid and the expected 65×17 after picking "64" also stay the same.

Other code has to change alongside this. The actions test's `SelectRows` helper and its lambda checks move to `TheSculpt.SP`, `RP`, `GP` and `Count`. The file-roads tests read `TheSculpt` after opening, saving and failed saves. The memory tool prints `TheSculpt.CPMaxI` and `CPMaxJ`. Any remaining user of `CS` across the project still needs a search. That includes the main window code and the CSGetCount/RgSet-style helpers that take the sculpt by reference. Stray references in comments are worth a search too.

No new test is needed, because this is a rename. The existing tests should pass unchanged in meaning. New produces a cylinder of the chosen width and height and leaves the mode setting untouched. Each sculpt type keeps its type through New and records exactly one undo step back to 33. A cancelled dialog leaves `CPMaxI` at 33 with nothing to undo. Undo straight after New restores the old texture and status, and an empty size box gives 33 by 33. If they all build and pass against `TheSculpt`, the rename kept the behaviour.